Parameter boxes that start empty, because the controller has not reported them yet and the operator has not typed in them, still get used. For example, teach-in writes "DEC=" with nothing after it. Such boxes should be refused, and the operator told why.

Today the teach-in button copies whatever text sits in the three point-speed boxes. An empty third box gives the line "PSPEED RPM=1000 ACC= 500  DEC=\r\n", a command with no value. The cause is that a box never filled by a controller read looks the same as one the operator deliberately left. Parameter writes have the same flaw. I am adding a record of boxes not yet reported by the controller. Typing in a box clears its entry. A write that would send such a box is refused with a status-line message. An empty box is probably refused on the same grounds, since its speed was never read.

This test used the empty box to show that text is copied verbatim. That case would now be refused, so it no longer shows the verbatim line. I am putting "0 " in the third box instead. The test still pins that the text goes out unchanged, including the trailing space. The expected line ends "DEC=0 \r\n", next to the padded " 500 " value. The refusal itself belongs in the tests that cover unreported boxes.